When the agent summary is printed in a currency other than euro, such as lire, two things come out wrong. The agent's commissions still print in euro, exactly as the window shows them, next to turnover figures in lire. The turnover totals also don't match the lines printed above them: a kind's total can be one lira off the sum of its own printed lines. For example, three 1,00 euro sales print as 1.936 each but total 5.809. In the print currency, the commissions should be converted, and every total should add up from the printed lines.

Today `defineVariables` passes `summary.commissionOnTaxable` and `summary.commissionOnTotal` straight to the report. Those are the window's euro strings, so a lire page shows "62,50" under a turnover in the millions. The turnover variables are built differently. For each row, the raw euro `Imponibile` and `Totale` are added into the kind's `SummaryTotals`. Only at the end does `scale().scaled(...)` turn each kind's sum, and the net turnover from `netTaxable`/`netTotal`, into the print currency.

That ordering is the cause of the mismatch. Each printed line is its own euro amount converted and rounded to the currency's decimals, which are 0 for lire. The total is the euro sum converted once. Rounding per line and rounding the sum can disagree. With the existing fixture, 1525 euro converts to 2952812, but the printed lines add up to 2952811. Anyone checking the page by hand sees a total that is not the sum of its column.

For the turnover, I'll convert each row as it is accumulated, using `currency.converted` on each value. That probably rounds to the print decimals the same way the printed lines do; I should confirm it matches the line fields exactly. The per-kind totals are then sums of what was printed, and the net figures come from those same sums. A final `Amounts::round` to the currency's decimals clears floating-point residue before `Amounts::plainText` writes the value, as it is written elsewhere. Converting only the grand total would leave the same mismatch, so the summing itself has to happen in the print currency.

For the commissions, the window only provides text, so I'll add a small `commission` helper. It parses the euro text with `Amounts::parse` and converts it. It writes the result with `Amounts::groupedText` at the currency's decimals, because the window shows commissions grouped and the page should match that style rather than the plain style of the turnover variables. When the print currency is euro, or the text doesn't parse (for example, if it is empty), the helper returns the window's text unchanged. The euro page therefore stays byte-for-byte as before, and nothing odd is invented from a bad parse. I'll take `scale()` once into a local `currency` rather than calling it repeatedly. I'll also declare the helper in the header and rewrite the header's variable description: commissions are now converted, and the turnover per kind is the sum of the lines as printed.

Another file's sales totals code, `SalesTotals`, is being reworked in the same spirit, but this summary doesn't depend on it. I'll still check that `PrintScale::converted` is the right primitive here, as opposed to `scaled`.

The existing lire test becomes `valuesAndCommissionsInLire`. It should expect the converted commissions, 121.017 and 147.641, along with the line-consistent "Fatturato Totale" of 2952811 instead of 2952812. It should also check that the last page shows "121.017" and the "Provvigioni agente (LIT)" caption. A new test should add three 1,00 euro sales and check that they print as 1.936 each and total 5.808, not 5.809. The euro path should still print the commissions as the window shows them.